Several frmMain test files each carry their own copy of the same stop-at-the-pause-box machinery. It starts Auto Run, watches for a condition, sends a key to pause, clicks "Stop Program" on the pause box, and then records what Continue sent and showed. The copies are nearly identical and differ only in what they wait for. A fix to one copy has to be repeated by hand in every other file.

I want one shared helper that these tests use, so the stopped-run setup behaves the same everywhere and lives in one place. The tests should still check exactly what they check today.

In this file, runAndStop takes a TypedLineWindow and an underWay predicate over the board's four counters. It marks the program tested and starts a 2 ms QTimer. On each tick the timer clicks cmdStop if a frmKeyPause is the active modal widget; otherwise, once underWay holds, it posts a single Escape key press. The function then triggers mnuRunAutoRun and asserts that the box came, that the machine is not moving, that ProgramRunning is 0 and that RunReachedEnd is false. pressContinue triggers mnuRunCont. It logs every new command, adds the X and Z steps of each nonzero M move to the start counters to get the move ends, and collects the texts of any new boxes. The drop-tool test file has a copy of both with the threshold hard-coded, and other files repeat the timer-and-cmdStop part around their own triggers.

I plan to move runAndStop, the Continued struct, the Ends alias and pressContinue into a shared StoppedRunRig.h, and drop them from here. I will also factor out the core of the watcher as stopAtThePauseBox(stopped, tick, start). It sets stopped and clicks Stop when the pause box appears, runs the caller's tick otherwise, and wraps the start action. The drive tests tick on "feeding" and press P. stopDuring presses via key, toolbar or board input, and starts with whatever lambda it receives. So the part that varies has to be a callback, not a fixed Escape. runAndStop then becomes stopAtThePauseBox with an Escape-posting tick plus its asserts, and it keeps the underWay predicate. I am not making one monolithic helper, because the asserts differ per caller.

In the drop-tool file, runAndStop becomes a wrapper. It calls ::runAndStop with a predicate that is true while counters()[1] is below −0.05·kZStepsPerInch, which is the inverse of the old early-return test. It then checks Stopped.held. Because ASSERT inside a helper only returns from that helper, the wrapper must check HasFatalFailure before its own assert. The shared pressContinue has to accept the base TypedLineWindow, so it still works when a DropWindow is passed.

This file can keep its remaining helpers, such as caption, and it only needs the new include. The existing tests exercise the same paths. Stopping must still leave RunReachedEnd false, and the Continue ends must match what each test expected before.